Stepping to the next picture in the viewer is slow because each picture is decoded only once it is stepped to. The viewer should decode the next picture in the background while the current one is on display, and show it at once when the user steps to it. Such a picture has to be a still. It must not crowd out the picture on display, either in memory or in bitmap size. Animated pictures and any picture that changed meanwhile must still load the usual way.

Today a LoadedImage decodes through the GDI+ or WebP paths only when the main form asks for the current entry. DeclaredSizeFits checks a declared size against the bitmap limit and against DecodeCanFit, which uses all the memory still available. That is fine for the one picture on display. A second decoder running ahead could take nearly all that memory and leave nothing for the picture being viewed. I add a memory share so a decode can be limited to a fraction (1/n) of the available memory. The default share of 1 keeps today's behaviour. The decode paths pass memoryShare_ through to DeclaredSizeFits.

A picture decoded ahead has to be a plain still, because the swap hands over bitmaps and not animation state. So I add a still-only mode. In that mode animated WebP is refused at detection. A GDI+ decode is refused after the fact when it has more than one frame, which keeps a one-frame GIF that only declares an animation. The display bitmap is normally made square when that is affordable, so that turning the picture is cheap. A prepared picture sits beside the one on display and is seldom turned, so I let it be made exactly to size. I also expose fillColor() and fixedRotation() so the form can build a key describing what decides the pixels, and can tell whether a prepared picture is stale.

The core piece is AdoptStillPicture. It takes over the source and display bitmaps, size, rotation, Exif and loader name from the prepared object. It leaves archive and plug-in state alone and takes an optional archive member. The old bitmaps go back into the prepared object so they are freed off the display path. The caller holds the picture lock. The main form needs a preparer, an OnSize handler, and a flag so the view skips a new transform when the target size is unchanged. Tests should pin down three things. Animated WebP and multi-frame GIFs are refused in still-only mode, but a one-frame GIF is accepted. A share above 1 rejects sizes that would fit under the full budget. Adopting swaps the bitmaps both ways.